The extended list's column header cannot show a check box in an item or draw an item's text turned on its side. The list is gaining a header check box that sets every check box in a column, so the header has to hold and draw that state. It also needs vertical text for narrow columns.

The header, CXHeaderCtrl, paints each item itself: button face, blue centred text cut with an ellipsis, a sunken divider and a 3-D frame. It keeps a few flags such as m_bVertical and m_bWiden and the system colours. It has nowhere to keep a per-item check state. The list now offers SetHeaderCheckedState and keeps that state in step with the column's check boxes (SetCheckbox now calls SyncHeaderCheck). The state has to live on the header, because the header is what draws it. I add SetItemCheckImage and GetItemCheckImage using the list's own codes: 0 none, 1 unchecked, 2 checked. I store them in a private std::map<int,int> keyed by item index. Most items have no box, so a sparse map fits better than a vector I would have to resize as columns come and go. An item missing from the map reads as 0. I add kCheckBoxSize = 13 so drawing and hit testing use one size.

For the vertical case I add DrawVerticalText. It draws the text turned 90 degrees, reading upwards, in "Arial" 12 units high, and drops to 8 when the text does not fit the item's height. A test should pin down that an item never set reads 0, that a set state reads back, and that the smaller font is used only when the larger one does not fit.